If the desktop app dies while installing an update, the installation can be left half-replaced. The command-line tool shares those files and then starts on them as they are. It should complete or clean up that interrupted install first, the same way the window app will, before reading any data.

The CLI's main() currently goes straight to building the QCoreApplication and reading data. On Linux an update is a series of renames into the installation's prefix. If the window app is killed partway, some files can be new and some old, and the CLI would load a mix. The platform seam gets a call, finishInterruptedUpdate(argv), meant to run first thing in main(). It completes or removes an interrupted install and restarts the program when its files were replaced. So the CLI calls it before QCoreApplication exists, and the GUI's main() does the same. Passing argv lets the restart reuse the same command line. On macOS the call does nothing, because the bundle swap is a single rename.

I'm also touching the usage text so that "cities" says the results are ranked the way the location form lists them, rather than just matching. For tests, I want to pin down one case: with a prefix left mid-swap, running any CLI command should first finish the swap and then print the new version's output. A clean prefix should pass through unchanged.